When an axis's ends are typed near the largest double, for example 0 to 1e308, -1e308 to 10, or -1e308 to 1e308, the axis stops working. The span between the ends, or the pixel length times an offset, overflows to infinity. Values then map to the wrong pixels, pixels map back to non-finite values, automatic ticks disappear, and fixed divisions lose their numbers and marks. These are finite numbers a user can type, so the axis should still place values, number itself and divide the range it holds. I want tests that pin this down.

Today ValueToPixel takes the offset as value minus m_minimum and the span as m_maximum minus m_minimum, then truncates Width() times offset over span. PixelToValue returns m_minimum plus along times the span. When the ends have opposite signs and sit near the largest double, the span is infinite, so offset over span collapses to zero or NaN. Even with a finite span such as 0 to 1e308, a pixel count of a few hundred times an offset near 1e308 overflows before the division. The tick computation also treated -1.7e308 to 1.7e308 as unbounded and gave no ticks, and the step of one fixed division overflows the same way.

The cause is that a finite range can be wider than a double can hold. My fix is to measure such a range at half size. Halving both ends is exact at these magnitudes, and half the span always fits. I use this only when each end is finite and their difference is not, so ordinary ranges keep today's arithmetic. I keep the existing order, pixels times offset and then divided by span, so a decade boundary still lands on its own pixel. I switch to dividing first only when the range is halved or when that product overflows while the offset is finite. PixelToValue uses weighted ends, (1 − along)·min + along·max. Inside the range that sum never overflows, which is what lets pixel 500 come back as the maximum rather than infinity. A division's step is computed as half the span over the parts, then doubled. It is infinite only when one part itself lies beyond the largest double.

I considered wider floating types, but that would only move the limit, and their width depends on the platform. Clamping typed ends to something smaller would silently change what the user entered. Halving is cheap and exact, and the ordinary range's code path stays as it is.

The edge cases are the four rows the test covers. The first is a largest maximum with a zero minimum: the span is finite but the product overflows. The second is a largest minimum with a small maximum. The third is symmetric ±1e308. The fourth is lowest() to max(), where nothing sits further out. In each, the ends must map exactly to pixels 100 and 500, the middle to 300 within one pixel, and PixelToValue must return the ends and the middle within 1e-9 of the larger magnitude.

ComputeTicks must also yield ticks for these ranges, with finite steps and evenly spaced ticks inside the range. Its "no ticks" test drops the ±1.7e308 pair, and a separate test covers wide ranges. UsedDivisions needs the same step treatment, and the dialog-level test checks that a zoom reset still draws numbers and the curve.

In this axis test I pin down behaviour the user can see. With automatic ticks there must be at least three labels, parsed as finite numbers, strictly rising and within the range. With fixed divisions, for counts 1 and 4 and a minor count of 2, I check four things. The number of texts equals the count. The arrowhead line from (492,246) to (500,250) appears exactly once. A vertical minor mark crosses y 250 at x 299 or 300. Finally I restore the default major count so each row starts clean.